Leaderboards decode about twenty thousand result records at a time, and every text field, even a plain classroom code or point, goes through a full code page 932 decoder. That makes loading slow. Reading records should be faster, and every text must still come out exactly as code page 932 would read it.

LoadText copies each text field into a QByteArray and hands it to DecodeCp932 every time. Almost all classroom codes and points are printable ASCII, which code page 932 keeps as it is. So I can check the bytes first: if every byte lies from 0x20 to 0x7E, I return QString::fromLatin1 over a QByteArrayView and never build a decoder. Anything else still goes to DecodeCp932. The range has to be exact. Some control bytes are not kept as they are, so they must not take the shortcut, and neither can lead bytes or katakana bytes at 0x80 and above.

The test needs to prove that both ways give the same answer. I take each of the 256 byte values as the first byte of a classroom code and fill the rest of the field with "7~\\ ". Then I compare DecodeRecord's classroomCode with DecodeCp932 run directly on the same bytes. The backslash and tilde are in there on purpose, because they are the printable bytes whose mapping is most often in doubt. The space checks that trailing blanks are handled the same on both paths. I compare against the decoder itself rather than against fixed strings, so the test pins equivalence without assuming anything about the table.